Copying a playlist to an SD card writes each track exactly as it is on disk. Tracks recorded at very different loudness then play back unevenly on the device, and the user has to fix each file by hand. When the card is chosen, the user wants an option to level the tracks to a loudness target in LUFS. It should be off the first time, and the choice and target should be remembered for the next run. The copied file should carry the levelled sound, the source should stay untouched, and the log should say which tracks were levelled and by how much.

Today `TCardWriter::Copy` opens the source, checks that it is a regular file and advises sequential reads. It then streams the file to the card through `TSafeWrite`, and the `Verify` options read it back and compare. The copy has no step where the bytes can be changed. `TCopyOptions` is an aggregate of four members, and the tests build it positionally: a hook for the card going away, a `nullptr`, a `FreeSpace` function and `Verify`. A log line for a copied track is only `CopiedLine(source, target)`.

I want the writer to accept an optional function that, given the source path, the track number and the open source descriptor, returns remade bytes plus a note. If it remakes the track, I put those bytes into a `memfd_create` file and swap it in as the source descriptor. I refresh `st` from that file so the space check and the size reflect the levelled data. This keeps the rest of the pipeline unchanged: the free-space logic, the removal of an old track only when its copy fits, and verification all read the memory file like any source. A temporary file on disk would also work, but it brings cleanup and space concerns of its own. Holding the bytes in a plain buffer would need a second code path through the writer and the verifier.

There are several edge cases. The remake function may throw; I catch that, keep the message as the note and copy the original. Whenever nothing is remade, the function may already have read the descriptor, so I seek it back to 0 and fail if that seek fails. A failed write to the memfd, or a failed seek or fstat, closes the new descriptor, keeps errno and fails the copy. When the swap succeeds, I close the old descriptor only if the writer owns it, because a source that is on the card itself is held by the writer elsewhere. `Copy` needs the track number, so its callers have to pass it. `ResultLine` appends ", " and the note to the copied line when there is a note.

The new member goes at the end of `TCopyOptions`. Every brace-initialised `TCopyOptions{...}` in this test file then gets one more `{}`, which leaves the function empty so these tests behave exactly as before. That covers the full-card replacement cases, the tmpfs case, the "old track goes only when its copy fits" case with its custom `Verify.Read`, and the card-removed case. I list the member explicitly rather than relying on the omitted trailing member, so the initialisers stay complete and warnings about missing initializers probably stay quiet. The UI side adds a checkbox and a LUFS spin box to the card selection, plus a summary log line. I still need to check how the setting is stored and where the loudness measurement lives.

The existing tests should pin down that an empty remake function changes nothing: the same log lines, the same files on the card, and the same free-space messages. New tests should check several things. A remade track lands on the card with the new bytes and its note in the log. A throwing remake falls back to the original content and still logs its note. The space check uses the remade size. The dialog test should check that the option starts off at −16 and is kept at −20 after being changed. It should also check that turning it off copies the original bytes again.